History time stamps are formatted through a UTC conversion helper that each platform layer provides, one built on gmtime_s and one on gmtime_r, and it is declared in the shared platform header. The stamps should come from portable standard code, with the same "YYYY-MM-DDTHH:MM:SSZ" text, so the platform layer carries only what truly differs between systems.

Today utcNow turns system_clock::now() into a time_t, asks the platform's utcTime for a std::tm, and formats it with strftime. utcTime exists only for this and is written twice, on Windows with gmtime_s and elsewhere with gmtime_r. C++20's chrono calendar does the job directly. I floor now to seconds, take a year_month_day from the day floor, and split the rest of the day with hh_mm_ss. Then I print the fields with snprintf in the same pattern the strftime call used. That lets me delete both utcTime versions, its declaration, and the <ctime> includes in the header and in the history code. hh_mm_ss is safe here because the remainder is always less than a day.

While I am in the Windows file, I also fold the single-use openAppend helper into the AppendFile constructor. fd_ starts at -1 and _wsopen_s fills it, so the fd_ >= 0 check before LockFileEx behaves as it does now. In the history test, the writer processes find their file at a fixed path under the temp directory rather than through an environment variable. The test removes that file before and after the run. A test should check the exact stamp format.